Unpacking a leaf's packed K-byte keys into a vector of 64-bit keys should be a shared, tested step. The result must match the stored keys exactly, must ignore unused bytes after the last key, and must leave room for one more key, so that inserting into the unpacked copy does not reallocate.

Key loading and storing is being moved out of per-file helpers like load_key and put_key, with callers now reading through load_le. Map code now goes through mutate::edit_leaf for its in-place leaf edits. Turning a packed key block into a std::vector<uint64_t> should be one helper in shared_keys, probably keys_vec(block, k, n). Callers that then insert a key want the vector to hold n + 1 without growing. So my test should check two things: the values come back exactly, and the capacity is at least n + 1.

I'll use k = 3 with keys that exercise each byte position and the top of the range (0x000001, 0x00ff00, 0x123456, 0xfffffe, 0xffffff). The block is node::cap(n) * k bytes, pre-filled with 0xee so that any read past n keys, or past k bytes per key, shows up as wrong values. The keys are written with memcpy of their low k bytes, which matches the little-endian layout the leaf code assumes.